The overlay test compares the picture saved by the overlay against a reference shot from the shot tool, but it does this through two small helpers that nothing else uses. When the shot tool fails or its PNG cannot be read, the helper only records the failure and returns an empty picture, so the test goes on and also reports a confusing mismatch. The comparison should live in the test itself and stop at the first real failure, so a broken shot run gives one clear error.

Right now `ShotOfFrame` runs the shot program with `--view original`, an explicit `--size`, and `--frames` for the given frame, writes `overlay-shot-<frame>.png`, and reads it back. Both the exit status and the read are checked with EXPECT, so on failure it still returns a default `RgbImage`. `SamePicture` then compares width, height and pixels. The only caller is the final check of `OverTheSampleSceneAndGoneFromTheNextFrame`, using frame 4602 and "800x600". Two one-use helpers add indirection, and the soft checks let a failed run pile a second, misleading failure on top of the real one.

I plan to inline both into the test. The shot run gets a fixed name, "overlay-shot", and writes "overlay-shot.png". Its exit status becomes an ASSERT, so a failing run ends the test with its standard error. Both PNGs, the saved one and the shot, are read in one ASSERT that prints `why`. I drop the `--size` argument and let the tool use its default. That only works if the default matches the size the overlay test saves at, so I still need to check it. If it doesn't match, the width check will show it.

For the comparison I check width and the pixel vectors. When the widths match and the pixel buffers are equal, the heights must be equal too, so a separate height check adds nothing. The test should still show that the saved screenshot, taken after the overlay, is pixel-identical to a plain shot of frame 4602. A failure to produce or read either image should be a fatal error, not a pixel mismatch.